A lock held by a live program is treated as abandoned once it gets old. If a save has been running for a while, another save takes over its lock instead of being refused. The temp-folder sweep also deletes the folder of a program that has simply run long. Only locks left by processes that are gone should ever be taken over, whatever their age.

The save test, anotherSaveIsWaitedForOrRefused, covers two cases. A lock held by a running program must make save return false. A lock written by StaleLock::write for a dead process must be taken over. The sweep test likewise only keeps a freshly locked "run-3-alive" folder. Neither test ever makes the lock file old. By default QLockFile takes a lock file for stale by its age alone, unless told otherwise. So once enough time passes, a live save's lock or a long run's lock looks stale and gets broken or swept. The fix is to stop QLockFile from judging by age, probably with setStaleLockTime(0), and rely on the process check. I still need to find every place the save lock and the temp-folder lock are created. Refreshing the lock file's time during a long save would be the other route, but it needs a timer and still fails if the program stalls.

For the tests, I'll add an age helper to the StaleLock namespace that backdates the lock file's modification time by an hour. The save test gains an "old" column. A running, hour-old lock must still make save refuse, while a dead process's lock is still taken over. The sweep test adds "run-4-long" with a held, aged lock, and both the folder and its file must survive the sweep.